A pricing run is set up from three loose pieces: the order row, a separate quote-or-job mark, and a set of price parameters that the caller passes back into run(). Nothing ties the schedule to the order it was checked for, so book pages that were never checked can reach pricing. A separate problem is that when the user presses Cancel or Ctrl-C while a run waits on a locked shop database, it is reported as a busy database. The user stopped the run, so it should be reported as cancelled at the quantity it reached.

Today PricingInputs carries order, quoteOrJob and PriceParameters side by side. run(const PriceParameters&) takes its schedule from the caller rather than from the inputs, and checkOrderKey reads inputs.quoteOrJob. I want one value, the request from PriceRequest.h, that holds the quote or job mark, the schedule run() walks and the rounding. A no-argument run() derives its parameters from m_inputs.request through requestParameters. run(const Schedule&) stays for single quantities or other shapes and reuses the request's order and rounding. For book pages, pageInputs has to build the request with makePriceRequest. A page whose schedule fails the check records the ScheduleProblem and is not priced, so preparePage and its callers need to handle an empty result.

For cancellation, stop(optional<RunStop>) currently records any stop it receives. If the stop is ShopDatabaseBusy and cancelRequested reports true, the lock wait ended because the user asked, so I mark the run cancelled and set cancelledAt to the quantity text. To make that possible, stop gets an atQuantity parameter, and SelectQuote passes entry.text for Locked faults and write faults. The walk must also return early when m_result.cancelled is set, not only when m_result.stopped is set.

Tests should cover three cases. First, a busy-lock stop combined with a cancel request produces cancelled with the right quantity and no stopped. Second, a busy-lock stop without a cancel request is still reported as stopped. Third, a book page with a bad schedule carries its problem and is not priced.